Loading a JPEG picture into a picture buffer first decodes the whole image into a full-size bitmap and then copies it into the buffer. For a short time two full copies of the picture are in memory. The decoded rows should go straight into the destination as they are produced, so memory use while loading stays near one picture. Existing callers that want a whole bitmap must keep working.

Both decoder back ends, libjpeg and WIC, allocate a TMemoryBitmap of the whole frame and fill it. LoadJpegPicture then attaches that bitmap to a DirectBmpControl and copies it into the buffer. The cost is the whole decoded picture in addition to the destination buffer. I want the back ends to hand each 24-bit BGR row to a sink through Begin(width, height) and Row(y, bgr). The libjpeg path then keeps only one row, and the WIC path keeps a band of rows. I prefer this to a decoder that writes into a caller-supplied buffer, because the sink keeps the pixel-format conversion in the caller's existing Copy routine.

In this file, DecodeJpeg becomes a thin wrapper over DecodeJpegRows. Its sink builds the TMemoryBitmap in Begin, catches allocation failure and returns false, and memcpy's width×3 bytes per row in Row. Old callers keep the same output. A test should check that DecodeJpeg still returns the full top-down bitmap with the same pixels. It should also check that a sink returning false from Begin or Row makes the decode fail, and that the reported frame dimensions are still filled in when the limits refuse the frame.